Many `create()` factories still spell out the allocate, check, autorelease, return-null sequence by hand. They do it because the shared creation helper only works for classes built with a public default constructor. Classes that take constructor arguments, or whose constructor is private, need to use the same convention too, so the idiom lives in one place and stays consistent.

Today `makeRef<T>(init)` performs `new (std::nothrow) T()` itself. It then runs the initialiser. On success it autoreleases the object and returns it; on failure it deletes the object and returns null. Because the helper does the allocation, it cannot serve `__Integer(value)`, `__String(text)`, `FontFNT(configuration, offset)`, or a class whose constructor only the class itself may call. The helper's template has no access to that constructor. So those factories copy the pattern by hand.

I will split the helper. The core overload takes an already allocated `T*`, which may be null when the nothrow allocation failed, along with the initialiser. It keeps the same null check, autorelease and delete. The existing default-constructor overload then just allocates and forwards to the core, which needs `std::forward` and therefore `<utility>`. I prefer this to passing constructor arguments through a variadic pack. A pack would still construct inside the template, so it fails the access case. Call sites with nothing to initialise pass a lambda returning true. The null-pointer path also still needs to be checked. A test should confirm that a failing initialiser deletes the object and yields null, and that success returns an autoreleased object.